Photos from phones and cameras often open sideways or upside down. The camera stores the sensor's pixels as they are and records in an EXIF tag how the picture should be turned, and our JPEG decoding ignores that tag. We want JPEGs to come out turned the way the camera says whenever EXIF orientation is switched on in the picture-reading settings. The full width and height we report should then describe the picture as shown, so thumbnails and layouts get the right proportions. The memory budget for a decode should also cover the extra work that turning needs.

DecodeJpeg currently reads the file's bytes and sets up the libjpeg error manager and a DecompressorGuard. It hands everything to RunDecode, which does all the setjmp-guarded libjpeg work. In there, when a lease is given, it calls jpeg_calc_output_dimensions and takes DecodeCost(cinfo) from the lease before allocating. The pixels come back in stored order, and FullWidth/FullHeight are the stored dimensions. Nothing looks at the EXIF orientation, so a portrait phone shot tagged for a 90° turn appears landscape.

I read the orientation from the bytes already in memory, and only when CurrentPictureReading().ExifOrientation is on; otherwise I use 1, which means no turn. I keep the turning itself out of RunDecode. That frame is kept free of destructors so the longjmp skips no clean-up, and doing the turn after a successful return avoids putting more work inside it. RunDecode does still need to know whether a turn will happen, because turning makes a second copy of the output. So I pass a bool, and when it is set the lease also takes output_width × output_height, figured after the DCT scaling has set the output size. After decoding, OrientPicture turns the pixels. When OrientationSwapsSides says the turn is a quarter turn either way, I swap FullWidth and FullHeight so the reported geometry matches what is shown. The header comment should say this.

Edge cases: a missing or unparsable EXIF block should probably give 1. Values that only mirror keep the sides, while the transposing ones (5–8) swap them. Scaled decodes have to turn the reduced output, not the full size. Tests should check that each orientation value gives the right pixel layout and swapped sizes, that the setting being off leaves the output unchanged, and that the lease charge includes the extra copy only when a turn happens.